The comments on the MQTT link interfaces leave two cases unspecified. They do not say what an empty will topic passed to Open means, or what the will message carries. They do not say which relay NewLink returns for an empty room code. Implementers and callers have to guess. Both contracts should be spelled out.

Today the comment on MqttLink::Open says of the will only that the broker publishes it, retained or not, when the link dies without saying goodbye. It says nothing about the payload, and nothing about an empty willTopic. MqttLinkMaker::NewLink says rooms may be spread over several brokers, but not what an empty roomCode means. Callers probably already pass empty strings in both places, for example when a lobby connection is made before any room exists. Each implementation could read those differently. I am settling the meaning in the interface comments rather than adding separate overloads or an optional type. The signatures stay as they are, and empty strings are the natural "none" value here.

The contract I am writing down is this. The will is an empty message. An empty will topic means no will is registered. An empty room code means the relay that holds the lobby, which is the first relay. I still need to check that every MqttLink implementation skips the will when the topic is empty, and that every maker maps an empty code to the first broker. Tests should pin down both: no will is published after a dirty disconnect when the topic is empty, and an empty code yields a link to the first relay.